The banner and story-version rules still carry their own private magic numbers. These cover the "content expected" paragraph bit, the header and normal Glk styles, and the text id of the toolchain version. Other rule files and tests are moving to shared, named definitions for the same values. This file still repeats literals that could drift from those definitions, and a reader cannot tell at a glance what 16 or 1070 means. Make this file draw these values from the shared named definitions. The banner text and version announcement must print exactly as they do today.

Today this file defines file-local constants alongside the banner addresses. `kToolchainVersionText` is 1070 and `kParagraphContentExpected` is 16. It also uses `kStyleHeader` and `kStyleNormal`, which probably come from the rules support header. `qv_ifn_call_U997` clears the content-expected bit from `paragraph_flags` before calling the banner. `qv_ifn_Banner` switches to the header style for the title and back to normal. The banner and `qv_ifn_ANNOUNCE_STORY_FILE_VERSION_R` both print text 1070 via `qv_fn_PrintQWText`. The same bit value 16 is redefined in the scene rules and the debug verb code, and the tests spell it two different ways. That duplication is what I want gone.

Elsewhere the project now uses `qv_para::content_expected` for the paragraph bit and `qv_text::...` for text ids such as `empty_text` and `it_is_very_likely`. So I'll use `qv_para::content_expected` and a `qv_text::toolchain_version` entry in place of the local constants, and delete them. For the styles, I'll include the Glk codes header and use `qv_glk::style_header` and `qv_glk::style_normal`, so the style numbers live with the other Glk codes. I could keep local aliases pointing at the shared names, but that preserves the redundancy and invites the next file to copy them. Direct use is clearer.

The main risk is a silent value change. `qv_text::toolchain_version` must equal 1070, and `qv_para::content_expected` must be 16. The Glk style values must match whatever `kStyleHeader`/`kStyleNormal` were, and that still needs a look. The bitwise `& ~` on `paragraph_flags` needs the named constant to be an integral type that behaves the same as the `int32_t` it replaces. If it is an enum, it should be an unscoped or int-typed constant. The story title, headline and author constants stay local, since they are offsets from `qv_addr::banner_text_values` that are specific to this file.

For tests, the banner output should be checked byte for byte. That covers the title in header style, the headline with " by " and author, and the release line containing " / Vorlen 7 v", the version text and " / D". The announce rule should print "Vorlen 7 v" followed by the same version text. A test of `qv_ifn_call_U997` should confirm that `paragraph_printed` becomes 1 and the content-expected bit is cleared while other bits survive, mirroring the inventory-heading test.